When a record list is printed, a word too wide for its column gets cut off and ends in an ellipsis. This happens with long passwords, user names and URLs. The printout then loses characters, and a printed list of passwords is useless if a password can't be read in full. A word that is too wide should carry on onto the next lines of the same cell so that every character is printed. Later rows should start below the cell's last line. Words that fit should still wrap whole at word boundaries, as they do today.

Today AddWrapped takes a wholeWords flag. AddList passes true for every cell, and AddRecord passes false for the notes. With true, WrapNotes gets a splitter that returns the whole run's length, so a word is never cut. Each piece is then measured against the width left after its x offset, and if it overflows it is added as PrintItem::EllipsisText. With false, WrapNotes uses m_measure.charsThatFit, which cuts a long word across lines. The ellipsis is the cause of the lost characters: printing truncates the overflowing word to fit its box and hides the rest.

Every caller now wants the cutting behaviour, so I'm removing the flag instead of flipping the value AddList passes. AddWrapped always calls WrapNotes with charsThatFit and always adds plain PrintItem::Text. That takes out the whole-word splitter and the tooWide check. A flag left with only one value in use would mislead later readers. Short words still wrap at word boundaries, because that is WrapNotes' job and charsThatFit only matters for a run wider than the width. The return value already follows the last line, so rowEnd in AddList picks up the extra lines and the next row moves down. Row breaks go through PlaceLine as before, so a cut word that reaches a page's end still goes on at the next line's placement. The header comments for AddWrapped and AddList need to describe the new behaviour.

The list test should check a word wider than its cell in a 14-character column. It should be printed as "Verylongpasswo" and "rdword", both as Text, with the cell's left and right edges, on successive lines 40 apart. No item should hold the whole word, and the next row's top should sit below the second piece. The test should also check that a word that fits, such as "Correspondence", stays whole.